When the solver works on a game played by pressing cards (Monte Carlo, for one), it ignores the caller's stop request and its time limit in seconds. It should only end when the caller asks it to or the time runs out, like the other games, so a search in progress can be cancelled.

Today SolveFromCurrentPosition sends selection-play games straight to FindSelectionWin. It passes only budget.positions, and the start time is taken after that branch. So budget.stop and budget.seconds never reach that search, and found.seconds is never filled in. I will take the start time before the branch. Then I will build one predicate that is true when budget.stop says so, or when a positive seconds budget has been passed, and hand it to FindSelectionWin. That function needs to accept and poll the predicate, and I still need to check how often it does so. A single predicate keeps the rule in one place and keeps FindSelectionWin from having to know about SolverBudget. I will also set found.seconds.

The test should deal Monte Carlo with seed 201 and check two things. With a large position budget and no stop, it must still find a win. With a stop that returns true at once, it must report no win and call the stop exactly once, so the search checks it first and quits. It must also leave TableauPiles unchanged.